Rolling back an update has two problems today. If someone puts a file of their own into a folder the update created, the rollback fails to remove that folder, and this counts as a failed step. If a folder inside the program folder has been replaced by a link, undoing or cleaning up follows the link and can change files elsewhere. Wanted: a folder that still holds someone else's files stays in place and is mentioned in the log, not reported as a failure. Every entry is reached only inside the program folder, and an entry that can only be reached through a link counts as a failed step.

At present restoreEntries goes through the plan in reverse and works on plain joined paths such as targetFolder + "/" + path. It uses rmdir for made folders, rename to restore a backup over its name, and unlink for added files. Any error other than ENOENT becomes a failure. When a made folder has gained a foreign file, rmdir fails (probably with ENOTEMPTY), and the rollback reports that as a failure even though leaving the folder is the correct outcome. Because the calls resolve full paths, a component that was swapped for a symlink sends them out of the tree. To fix this, I want restoreEntries and dropBackups to walk each path from an fd of the target folder with openat and O_NOFOLLOW, probably through a shared helper in InsideFolder.h. A link in the way becomes a failure of the form "Cannot reach <path>: <where> is a link". The other option is to lstat each component beforehand, but that leaves a gap between the check and the use.

For the non-empty folder, a failure return does not fit, so I am adding a TStepNote callback, threaded through restoreEntries and TReplacement::rollback, with an empty default so existing callers still compile. The note line reads "The folder X is left in place: it holds files the update did not put there", and the step counts as done. The tests need to cover two cases. In the first, a foreign file sits in a made docs folder: the rollback returns no failures, produces exactly one note, and the tree matches the expected snapshot. In the second, sub is a link to an outside folder: both restoreEntries and dropBackups report the link, and nothing outside changes.